A library entry can be exported from a project only through the application. There is no way to do it from lsttool, and tests and scripts cannot drive it. We want `lsttool export PROJECT FROM TO OUTBASE [--fixed STRUCTURE --colors N]`. It should write S lines FROM..TO as the library entry at OUTBASE: .mod, .LST, .bmp and .pt2, or only .mod and .LST for a fixed program. It should refuse an entry that already exists, write nothing on any error, and print the header the way mod does.

Today ExportLibraryEntry checks the request and then works out where the entry goes from the request itself, using ExportFolder(Request) and ExportBaseName(Request, Project.Machine). It refuses an existing entry unless Replace is set, builds the entry, makes the folder and writes the file set. Any EProjectFile it catches becomes a WriteFailed refusal. The shell command gets a path it did not choose by those rules. OUTBASE is the user's own path without extension, so the tool cannot reach the library layout or naming. I could rebuild the steps inside lsttool, but then the existence check, mkpath and the all-or-none write would live in two places.

Instead I am adding ExportLibraryEntryTo, which takes Folder and Base explicitly. I will declare it in the header next to the original. ExportLibraryEntry keeps its behaviour by passing ExportFolder and ExportBaseName through. CheckExportRequest then runs twice on that path, which is harmless. The new function must still run it itself, because the tool calls it directly. In the mkpath message I fold the two string literals into one with the same text. The tool passes Replace as false, so an existing entry is refused. The test should pin several things. A range export round-trips through import, and the printed header equals what mod prints. An existing entry, an out-of-range span and a fixed program of 7 colours each exit 1 and write nothing. A fixed export writes exactly two files. Missing arguments exit 2.